The desktop tests behave differently under a real X11 window manager than on the offscreen platform. Activation, minimising and restoring are only done when the manager gets to them, so tests that check the tray round-trip or the focus ring after restoring look at windows that are not ready yet. Two visible faults also have no tests. Message boxes with a short text come out narrower than their bold title plus the title-bar icon and buttons, so the window manager cuts the title short. The scheduled-messages list also shows a sideways scroll bar when a line is long. I want both faults pinned down by tests, and the suite to hold under a window manager.

On the offscreen platform everything in this test fixture happens synchronously: after `win::processEvents()` the main window is active, a minimised frame is gone and a restored one is back. Under xcb none of that holds. The window manager decides when a window becomes active or exposed. So `start()` and `startFrame()` can hand back a window that is not active yet. The tray test can also send the notify-icon click before the frame has actually been unmapped, and then check `Visible()` and `WindowState()` before it is mapped again.

I'll give the fixture a few helpers. `waitActive` pumps until `QApplication::activeWindow()` is the widget behind the form's handle, with a 20-second bound. I'll call it from a `start()` override and at the end of `startFrame()`. `waitExposed` pumps until the form's `QWindow::isExposed()` matches the wanted state, and it returns at once unless the platform name is "xcb". An alternative is fixed sleeps or more `processEvents` rounds, but those are either slow or flaky. Polling on the exact condition the test depends on is cheaper and deterministic enough. I won't gate `waitActive` on xcb, because offscreen activation should already be true and the pump simply returns. The `waitExposed` check tolerates a null widget or window handle by returning false, so the pump keeps going until the handle exists.

In the tray test I'll wait for the frame to become unexposed after the hide, and for it to become exposed again after the click. In the focus-ring test I'll wait for the main window to become unexposed after `cmdToTray`, and for it to become active after the restore. The focus ring depends on activation, not just visibility.

For the message box, the production side adds a spacer to the box's grid layout, sized from the bold title's advance plus room for decorations. The test should not copy that formula, because then it would only re-check the implementation. It should state the user-facing requirement instead: the box is at least as wide as the bold title plus 100 pixels. I'll use three real titles, short and long. A single-shot timer finds the active modal `QMessageBox`, measures it, and clicks OK. Recording has to be stopped around the loop so `MsgBox` actually shows a box, and restarted afterwards. One edge case: if the box is not found, the `ASSERT` in the lambda only leaves the lambda, and then the modal dialog never closes. That is acceptable as a failure mode, but it's worth keeping in mind.

For the scheduled list, I'll open `frmsend_later` after `start()` and add one long status line. The item is Russian and long enough to overflow a list box that was made without a horizontal scroll style. After `DoEvents`, the test reaches the Qt widget as a `QAbstractScrollArea` and expects its horizontal scroll bar not to be visible. I still need to check that the list peer sets the horizontal scroll-bar policy from the window style. If it doesn't, this test fails until it does, which is the point of the test.

I'll also need includes for `QAbstractScrollArea`, `QScrollBar`, `QFontMetrics` and `QGuiApplication`. The focus-return logic around message boxes lives in the msgbox code and doesn't need new tests here. Still, the activation waits should keep the existing box tests steady under a window manager.